Showing a long listing, such as a year's journal of a hundred thousand rows, uses far more memory than it should. A query result is read whole into memory before the first line is built. All the row texts are then built and held as well, and only after that are they packed into the list box. The program should be able to walk a query's rows one at a time, so a long listing never holds the whole result at once. Existing callers that read a complete recordset must keep working unchanged. Errors the database reports part-way through must still reach the caller.

Today `DbConnection::OpenRecordset` reads every row before it returns. On the program's own SQLite engine, `readSqlite` steps the statement to the end into a `QVector<QVector<QVariant>>`. Otherwise a `QSqlQuery` is drained the same way. The `DbRecordset` built from that vector then moves over it by bumping `m_pos` in `MoveNext`. Above this, the listing code builds a whole `QStringList` from the recordset, and the list box copies that into its UTF-8 buffer. For a long journal, the full set of cell variants, the full set of row texts and the final buffer can all be alive at once. The cost comes from reading eagerly, not from any one of these layers.

I don't want to change what `OpenRecordset` does. Some callers probably rely on knowing the row count up front, since the row builders call `rs.rowCount()` to reserve. So I'll add a second way in, `OpenCursor`, that returns a recordset fed by a row source. `DbRecordset` gets a constructor taking a `DbRowSource`. It keeps a single row buffer sized to the column names and fills it with the first row straight away. If there is no first row it clears `m_rows`, so the recordset starts at end of file. With a source, `MoveNext` refills that one row, and clears it once the source is done. Without a source it still just increments `m_pos`. I'm assuming `Eof` and `Fields` read through `m_rows` and `m_pos`, and that `m_pos` stays 0 for a cursor. That needs a check, as does what `rowCount` reports for a cursor.

There are two sources. `SqliteRows` owns the prepared statement, steps it in `next`, and finalizes it in its destructor. Statement lifetime therefore now follows the recordset. `QueryRows` holds a forward-only `QSqlQuery`, so Qt's driver doesn't cache everything behind my back. In both, a failure after the first row can no longer be reported at open time. Each throws from `next` through a stored callback that builds the same `failure(...)` as the eager path, with the SQL and the native code. That means `MoveNext` and the constructor can now throw, and callers walking a cursor must expect it.

`readSqlite` gains a `walked` flag and hands back a cursor-backed recordset once the column names are known. It can still return null to mean "use Qt's driver". In `OpenCursor` that fallback has already passed `beforeStatement`, so I decrement `m_statements` before the Qt path counts the statement again. That relies on `run` counting too, which is probably true but worth a quick look. Both callbacks capture `this`, so the connection must outlive any cursor it opened. A cursor left open across a connection close may also keep the SQLite statement alive, and that case needs a look.

The payoff only comes if the consumers stop building lists. The row builders in the listing and catalogue code move to a maker that fills one reused `QString` per call. The list box gains an append that pulls from such a maker and packs the text into chunks instead of one growing buffer. `AllRows` keeps the old `QStringList` entry points working. Which listings switch to `OpenCursor` is a separate step in the callers.

Tests should cover several cases:
- A cursor over an empty result is at end of file at once.
- A cursor yields the same rows, in the same order and with the same values, as `OpenRecordset` does, on both the SQLite path and the Qt-driver path.
- The statement count comes out the same on the fallback path.
- An error raised mid-walk surfaces as a `DbError` carrying the SQL.
- The existing eager recordset still steps by position as before.